The seat display is laid out at fixed pixel positions taken straight from its twip layout. On a screen narrower or shorter than that layout, part of the header, the grids, the pictures and the rank list end up off screen, and the grids' columns can overrun them. The display should fill whatever screen it opens on, with every control and grid column visible. Separately, when the cycle timer falls due while a timer refresh waits on its rank list, each panel shown during that wait should pair a course's header with that same course's next rank. Afterwards the course that was on screen should return with its own next rank.

Today every control's rectangle comes from a free helper that divides twips by 15. The whole frame is 20295 by 10485 twips, so the display wants roughly 1353 pixels of width no matter what screen it is on. The labels, the two grids `MSF` and `MSF1`, the pictures `imgstph` and `imgstphnext`, the `txtallot(n)` labels and `Picture1` are placed at absolute positions and never move. On the offscreen test screen, and on any small monitor, the window cannot hold its own controls.

A layout manager or a scroll area are the obvious alternatives. A scroll area still leaves controls off screen, which defeats a display meant to be read from a distance. Rewriting everything into layouts would throw away a twip layout that already states where each control belongs. I would rather keep the twip rectangles as the source of truth and scale them. `px` becomes a member that multiplies by a scale factor before dividing by 15. Each control is recorded with its twip rectangle through a `place` helper, and fonts are recorded the same way, so `applyScale` can reapply geometry and point sizes whenever the scale changes. It returns early if the scale is unchanged. The scale itself comes from the window's screen: its available geometry compared with the frame, so the window's size equals the available size.

Scaling geometry alone is not enough. Grid row heights are set in pixels, so the default section size has to follow `px(480)`. The minimum section size must drop so small scales are honoured, and seventeen rows should still fill a grid. Column widths are computed when a grid is filled, so they pick up the new scale at the next fill. The rank list's single column needs resizing immediately. The ticker label also needs `adjustSize` so it scrolls at the new font size.

The display test should open the window through the shell, as an operator would via `N68`. It should stop the timers, assert that the offscreen screen really is narrower than 20295/15 so the test means something, and check that the window size equals the available geometry. After `Display_Seats`, each named control mapped into the window must lie within the window's rect. The sum of `MSF`'s column widths must not exceed its width. No dialog should appear. The test file needs `QScreen` for `screen()->availableGeometry()`.

The second test covers reentrancy in the cycle. After a first `Display_Seats` leaves MSC on screen, a delay hook records the header and `txtallot(5)` on every wait. On the first wait it fires `onTimer1`, so a cycle runs inside `onTimer2`'s rank wait. I suspect the present code can mix state here, showing MCOM's header beside MSC's next rank or losing track of which course is current. I still need to trace the nested path to confirm where it goes wrong. The test should require at least one wait that shows MCOM, and every such wait should show "Rank : 1     App. No. : M01". At the end the header should be back to "Course : MSC - Course MSC" with "Rank : 4     App. No. : A20", and no dialog should appear.

Edge cases include a screen larger than the frame, where scaling up should behave the same way, and a repeated scale, which the early return skips. Fonts must scale from the recorded base font each time rather than from the current one, so repeated changes don't compound.